After a load, callers can tell that the file was repaired only by reading the warning texts, and those warnings also cover a missing content library, which is not the file's fault. Callers need a count of the repairs made to the file itself, zero for a sound file, so they can decide whether to offer a save or to flag damage.

In LoadBytes, the Result r collects warnings as the file is parsed: records dropped, pages renumbered, a cut end. Then ReloadContent's messages are appended to r. After that, messages from ReadUserImages are copied in as warnings. So r.messages() alone mixes file repairs with library trouble. The clean place to count is right after m_PageCount is set and before ReloadContent is appended, when every message in r is a file repair. I store that size in a new m_LoadRepairs, then add the count of read.messages() for damaged user images. I don't filter messages by text, because that would be fragile. The count should be reset only by a load that gets this far. A rejected load probably returns earlier and leaves the old value, which matches "last accepted load".

The header needs the member, initialised to 0, plus a LoadRepairs() getter. Tests should cover three cases. A sound file gives 0. A truncated file, or one with broken records, gives a nonzero count equal to its repair warnings. A file whose only problem is a missing library still gives 0.